The file list shows either an icon flow or a details table, but switching between them leaves keyboard focus behind on the hidden view, and focusing the list widget doesn't land on the shown view. Other components also need to watch key presses on both views. Focus should follow the view shown.

Today setView swaps the stack's current widget between listPage_ and detailsView_ without touching focus, so a user typing in the list loses the keyboard after a style change. Nothing outside the class can reach both item views either: currentItemView() only returns the one shown, so a key handler such as the file commands would have to reinstall its event filter on every switch. I'll expose both views as a list, in the order listView_ then detailsView_, so a filter can be installed once on each.

For focus, I'll add a private helper that setView calls just before changing the stacked widget. At that moment the stack still shows the old view, so the helper can check whether the old view had focus. It then makes the new view the widget's focus proxy, so focusing the list focuses the shown view, and calls setFocus on the new view only if the old one had focus. That way the helper doesn't take focus when the user is working elsewhere. A test should switch styles while the list has focus and check the new view holds it. It should also check that switching without focus leaves focus where it was.